The font drawing tests set up their sheet and font in a dedicated fixture subclass of Drawing2D. The image drawing tests do the same with their own subclass. Each test file ends up carrying its own boilerplate. I want these fixtures to be plain Drawing2D, with per-test data built where it is used, so that every test reads on its own and the shared helpers live in one place.

Today UIFontOpenGLSDLDraw derives from Drawing2D. It holds a SheetGraphics with two 32-pixel cells, where X is inked in columns 3..11, and a UIFontOpenGLSDL over "XYZ" at size 16. It asserts font.load() in SetUp. Only AlignsOnThePointAtAnyScale uses it, so the subclass adds indirection for no gain. Alongside this, the image tests' makeImage helper is moving into Drawing2D, so both draw fixtures can become plain aliases of Drawing2D.

I'll make UIFontOpenGLSDLDraw an alias. Inside the test I'll build the sheet and font as locals and ASSERT_TRUE(font.load()) first, and keep the comment describing the cells next to them. One ordering detail matters. Drawing2D::SetUp still calls begin2D before the test body runs, and the font now loads inside that 2-D bracket, just as it did when the fixture's SetUp loaded it after Drawing2D::SetUp. So that load order is unchanged. The locals are destroyed before TearDown calls end2D, whereas the fixture's members were destroyed after it. The test's expectations stay the same: "XXXXX" is 50 wide, and both a line break and "Z" draw X.